Entry names flagged as UTF-8 whose first character is non-ASCII and followed by a colon, such as "é:évasion.txt" or "/日:x.txt", are accepted. Windows treats any single character before a colon as a drive, so these names should be refused like "C:évasion.txt".

Today `check_entry_name` detects a drive prefix by testing `name[1] == ':'`, after dropping one leading separator. That works for one-byte characters. In a UTF-8 name, though, "é" is two bytes and "日" is three, so the colon sits at byte 2 or 3 and the test misses it. I'll add a small helper that steps past the first character: it advances one byte and, when `ext.name_utf8` is set, keeps skipping continuation bytes (those where `(b & 0xC0) == 0x80`). The drive check then looks for the colon right after that character. There is no need to decode whole code points. `utf8_is_valid` has already run, so the skip stays inside one well-formed sequence, and it stops at the terminator because NUL is not a continuation byte. Names not flagged UTF-8 keep the one-byte step.

The test list gains "é:évasion.txt" and "/日:x.txt". The second one also covers the dropped leading separator. While I'm in the tests, the wrong-password test in the encrypted builder needs loosening. It should expect no files only when the "Incorrect password" message is shown. In the Bad CRC case the file was already decoded with the wrong keys before being rejected, so it does not hold.